Group box frames in the console windows always show their Chinese captions, even when the interface language is English. Operators using English should see translated frame titles, like the rest of the interface. The frames' object names must stay unchanged so that code and tests that look them up still work.

At present AddGroup takes a ready-made QString caption and uses it both as the QGroupBox title and, prefixed with "Frame_", as the object name. Callers pass Chinese literals, so the title is never translated. If callers translated the caption before passing it, the object name would change with the language and anything that finds a frame by "Frame_" plus its Chinese caption would break. That is why the caption has to stay a source text. I'll change AddGroup to take a translation context and the raw UTF-8 source caption as const char*. The title becomes UiText(context, caption), and the name is built from QString::fromUtf8(caption), so it stays Chinese in every language.

The header declaration and its comment change to match. Every caller of AddGroup also needs updating to pass a context, and that still needs a look across the window builders. A test under the English interface should walk every window's widgets and fail if any QGroupBox title contains a Chinese character. The objectName may still be Chinese, and that is allowed.